On the real-time analyser display, the spectrum curve does not line up vertically with the level grid and its dB labels. The curve's graph sits inside the grid area at an offset, but the curve's rows seem to be placed as if the graph began at the grid's top, so a level read off the labels does not match where the curve is drawn. The horizontal erasing already respects the offset; the vertical placement should too. Curve, grid lines and labels should agree at every level, so readings taken from the display can be trusted.

Today rtaBlock works out where pbxOctaveGraph's (0, 0) lies on pbxOctGrid, but it uses that point only for drawRtaStaircase, so that erased columns pick up the grid pixels right under them. The level scale gets no offset at all: pbxOctGridPaint calls engine::updateLevelScale with the limits and pbxOctGrid's height, and rtaBlock calls engine::processRtaBlock with the graph's and the grid's heights. The scale is therefore probably laid out in grid rows counted from the grid's top, while the curve is drawn in the graph's own rows. Whenever the graph does not start at the grid's top, the two disagree by the vertical part of that origin.

I want the engine to count rows from the graph's top, so I pass the origin's y to both updateLevelScale and processRtaBlock. The two calls have to receive the same value, or the grid painted from one scale and the curve drawn from the other drift apart again, so I move the origin computation into a small const helper, rtaGraphOrigin, declared next to rtaSettings in the header, and use it in both places and for the staircase. I could instead shift the curve inside the display code, but the scale's state in MeasurementState (OneDB and the rest) is shared between grid and curve, so correcting it once in the engine is the cleaner place. The engine's functions need the new parameter, and whatever else calls them still needs a look.

When the origin's y is zero the result should match today's behaviour. When the limits give no scale, the grid still keeps the last scale for the curve and shows no level lines. A test should fix the limits and heights, set a nonzero vertical offset, and check that the yAxisMax and yAxisMin levels map to the same pixel on the grid as the curve draws them in graph coordinates plus that offset.